Photo fetching only knows iNaturalist. Many plants in the catalogue get no openly licensed photos from it. Wikimedia Commons could fill those gaps. The fetch command should be able to ask Commons, or iNaturalist first and then Commons, and a run should report its counts for each service. The per-plant result of the two services should look alike, so the run can treat both the same way.

Right now InaturalistPhotos carries everything the fetch run reads about one plant: an Outcome of Found, NotFound or Failed (Failed by default), the taxonId, the list of IncomingPhoto, leftOutForLicence, the failed HttpAnswer, a Chinese error for the user, and unreachable(), which is true only for a Failed outcome whose answer was Unreachable. Apart from taxonId, none of this is specific to iNaturalist. A Commons client would need the same fields. Duplicating them would make PhotoFetchRun branch on the service everywhere it reads a result.

So I move the shared part into a ServicePhotos struct in its own header, photos/fetch/ServicePhotos.h. InaturalistPhotos then derives from it and keeps only taxonId. Its comment keeps what Found and NotFound mean for iNaturalist. The IncomingPhoto include probably moves into the new header, together with the photos field. The run can then be written against ServicePhotos (it is forward-declared in the run's header). I still need to check that the default outcome stays Failed, and that existing callers of InaturalistPhotos::Outcome resolve through the base. A test should pin down that unreachable() still holds only for an unreachable failure, and that the existing iNaturalist fetch results do not change.